Collecting a large set of uploads into the centre's SQLite database is slow, because every file is committed on its own. Files should be stored in batches instead. Each file must still be all or nothing. If the database fails part-way through a file, no row of that file may stay behind. A file row without its figures would be taken as "unchanged" on the next collect and never stored properly. Files already committed should stay stored, uncommitted ones in the failed batch should vanish, and collecting again should take the rest and reach the full count.

Today `Collector::Impl::collect(path)` is just `store(prepare(path))`, and `store` keeps each file in its own transaction. On SQLite a commit per file writes the same index pages to the log again for every file, which is the cost I want to remove. I plan to open one transaction for a batch of files (32, as the header will say) and give each file a savepoint inside it. A file that fails then takes back only its own rows, and the batch is committed once. On SQLite the transaction starts with BEGIN IMMEDIATE, so the write lock is taken up front, waiting for another reviewer's batch, rather than being lost half-way. PostgreSQL keeps a transaction per file, since several reviewers collect at once there.

I prefer this to one transaction for the whole collect. That would hold the lock for the entire run, and it would undo the promise that a stopped collect keeps the files done. The existing test on stopping expects exactly that, so stopping must still commit the open batch. Transaction control on PostgreSQL cannot go through a prepared statement, so I need a plain exec path. On SQLite I can use `sqlite3_exec` on the raw handle. That means the `sqlite3 *lite` local in the constructor becomes a member. A rollback in a destructor has to swallow errors, because after a connection failure the transaction may already be gone.

The semantics change for callers. When `collect` ends with an exception, the files of the unfinished batch are not stored, even though progress was already reported for them. I update the `Progress` comment and the file's header comment to say this, and to describe the savepoint-per-file, batch-per-transaction scheme. The single-file path also needs wrapping in a batch, so that it still commits on its own.

The test has to pin down the failure case. I create a trigger that aborts inserts into `figures` for the project `code(40)`, then collect 90 files and expect a `centre::Error`. Progress should report 40 files. Only 32 files are stored, so `code(31)` has a current declaration and `code(32)` does not. No `files` row for `code(40)` survives, which is the row that would otherwise fool the retry. Then I drop the trigger and `finish()` the query so it holds nothing open. Collecting again should give "新增 58，替换 0，未变 32，拒收 0" and 90 stored files. The test needs `QSqlQuery`.